In the creep window, the only way to see which diagrams a month uses is to select that month and read the combo boxes. That makes it hard to check a whole year at a glance, especially for months that inherit their diagrams from an earlier month. The window should show every month's diagrams together.

Today the diagrams frame holds one combo box per diagram kind and the lstMonths_ list. Selecting a month makes lstMonths_Click load MonthChoice(month) into the boxes. MonthChoice returns the month's own choice once monthSet_ is true for it, and otherwise falls back as the header comment describes. That fallback is invisible unless the user steps through the months one at a time. I will add a read-only QTableWidget, tblMonthDiagrams_, with 12 rows and kRunDiagramCount columns, placed under the rows in the grid. I will also add a ShowMonthTable method that fills each cell with the combo item text for MonthChoice(month). Unset months get grey text, so inherited choices stand apart from choices the user made. The header needs the QTableWidget forward declaration.

I prefer a table over more combo boxes because it can only display choices, while the combo boxes stay the single place to edit them. Clicking a row should select that month in lstMonths_. Going the other way, lstMonths_Click selects the table row inside a QSignalBlocker, so the two widgets do not bounce signals back and forth. The table has to refresh after RestoreInputs, after Apply-to-all, and after a diagram change. A test should check cells for a set month, an inherited month and a late month, for example February set to "summer" while March and December read "winter".